The cutting-plan painting code works out for itself which unit a cell of a given field format writes its length in, then calls the lower-level writer. That copies a rule lengthedit already owns in WrittenText, and the copy can drift. Labels should follow lengthedit's rule directly.

Right now WrittenLength in the cutting-plan painting rebuilds the mode choice by hand. It picks decimal feet when ShowsDecimalFeet holds, feet-inch when ShowsFeetAndInches or ShowsInchesAndFraction holds, and decimal inches otherwise. It then passes RoundTo, DecimalSeparator and ShowFeet to WriteLength. lengthedit already has WrittenText(double, const FieldFormat&) for exactly this, and its own comment says it writes in the unit the display shows. So I'll call it and drop the duplicated rule. The fallback stays as it is: when the result is empty it uses DecimalText of inches/12 with an apostrophe, and WrittenText gives nothing exactly where WriteLength does. The include switches from written_length.h to field_display.h.

The painting code probably lives outside the library, and WrittenText has no export mark, so it would not link from a shared build. I'll add LENGTHEDIT_EXPORT to its declaration and include lengthedit_export.h. Other declarations in the header probably deserve the same check. A test should compare the painted label with WrittenText for decimal-feet, feet-inch, fraction-only and decimal-inch formats, and cover the empty-result fallback.